When a file is converted in place and its backup name already exists as a hard link to that same file, the conversion is refused with "Hard link err." That message is misleading. The real problem is that the backup name names the file itself, just as it does when the backup is a symbolic link to the target, and that case already reports "Backup name err." Both cases should report a backup-name error. A file hard-linked to some unrelated name should still be refused with "Hard link err.", and it must be left untouched along with its other name.

Today `ConvertInPlace` checks the backup name up front only in two ways: `MakeBackupPath` must succeed, and the name must not equal the file under `EqualNoCase`. The stronger test, whether an existing backup is the file itself under another spelling or through a link, comes much later, inside the `FileExists(files, backup)` branch. Other checks run before that branch. One of them refuses a target with more than one hard link, judging by the "Hard link err." outcome the `kHardLink` case gets today. So when the backup path is a hard link to the target, the link count trips that refusal first. The user is told about hard links, while the symlink variant (`kLinkToBackup`) is told about the backup name. The cause is only the order of the checks.

I'll move the `SameFile` test up beside the other backup-name checks, guarded by `FileExists` so that a missing backup never calls `SameFile`. Then I'll drop the late copy. The other way would be to special-case the hard-link refusal so it looks at the backup, but that spreads one naming rule over two places. Moving it also means the name is rejected before the folder, FIFO and device refusal and before anything moves, which fits the early-exit style around it. The dangling-backup case must still succeed. It probably does, because either `FileExists` or `SameFile` is false for a link to nothing, but I should confirm that against the test expectations.

The `kHardLink` expectation in the test changes from "Hard link err." to "Backup name err.", with target and backup both still "x". I also need proof that the hard-link refusal itself still works, so I'm adding a `kTwin` arrangement. It links the target to a third name, "twin", inside the output folder. It should fail with "Hard link err.", leave target and twin holding the original contents, and create no backup.

Because of the twin, the current assertion that the output folder is empty can't stay as it is. I'll replace it with two checks. The twin file holds the original text only in the `kTwin` case and is absent otherwise. The folder has exactly as many entries as the twin accounts for. That way no stray temporary or backup file can hide next to the twin.